The build engine calls Windows shell and COM APIs directly. It looks up the program associated with the log file itself, and it pulls in objbase.h and shellapi.h. The engine should stay free of platform headers and plain Windows constants. Shell-related work belongs in the core shell helper, so the engine stays portable and easier to test.

Right now OpenLog in the build engine calls FindExecutableW on the log path. It treats a return above 32 with a non-empty program name as "associated". When the log is not associated, it writes a byte order mark. That is the only reason the engine includes shellapi.h, and objbase.h is there too. Elsewhere the engine is dropping FILE_END, FILE_SHARE_READ, ERROR_* and similar names for neutral equivalents, so this lookup is the next piece to move. I'll move it into the shell item source as HasAssociatedProgram, keeping the same test of greater than 32 and a first character that is not zero. Then OpenLog just calls it.

Since the shell code now owns COM, I'll also add ShellThreadScope there. It wraps CoInitializeEx with an apartment-threaded model and calls CoUninitialize only if initialisation succeeded. This means a thread that already runs COM in a different mode will not get an unbalanced uninit. Callers that use the shell still need a look to see whether they should hold a scope. A test should check the associated and unassociated outcomes for a log path, and that the byte order mark is written only when no program is associated.